Pressing Enter in the birth-entry form does not calculate. People expect Enter to work like a dialog's default button: from any field, whether a name or coordinate box, a date or zone list, or the DST box, pressing Return or the keypad's Enter should run "Get My Upapada Lagna" and open the result window. The entry must not change on the way. When the entry is refused, for example because a minute of latitude is missing, the usual explanation should still appear. Keyboard users should not have to reach for the mouse to get a result.

Today frmMain installs its event filter on just five line edits: txtName, txtLonD, txtLonM, txtLatD and txtLatM. The filter exists to refuse unwanted typed characters. Combo boxes, the radio buttons and chkDST get no filter at all, and nothing turns Return into a press of cmdRashi. So Enter does nothing useful.

I could make cmdRashi a default button. frmMain is probably not a QDialog, though, and focused combo boxes would take the key for themselves. I would rather list every entry field once, in an EntryFields helper, install the filter on all of them, and add an IsEnterKey check that accepts Key_Return or Key_Enter without Ctrl, Alt or Meta. When it matches, the filter calls Calculate and swallows the event. This check has to come before the character-key test, because the keypad Enter carries KeypadModifier and must not be refused as a stray character in a numbers-only box. Swallowing the event also keeps a combo from opening its popup and the check box from toggling.

The test enters a valid birth. Then, for a sample of fields including a line edit, a combo, the zone list and the DST box, it presses both Return and keypad Enter. Each time it checks that no message appeared, that the result frame is visible, and that txtLatM still reads 36. It then closes the frame with cmdBack and flushes deferred deletes. Finally it clears txtLatM, presses Return, and expects exactly the existing refusal message about the minute of latitude, which shows that validation still runs.